Thumbnail view in the shell list draws slowly when a page of thumbnails is shown. Every thumbnail's frame and padding are meant to be fully visible, and each picture is already laid on the window colour, yet the image list treats each thumbnail as an image to blend. We want thumbnails to draw faster and to look exactly as they do now: no holes in frames or padding, same colours. The look tests should check what the list actually draws, not how the pixels happen to be stored, so they keep holding whatever way the bitmap is kept.

Today the canvas's Finish() ORs 0xFF000000 into every pixel, because GDI leaves alpha 0 in what it draws and an image list with alpha would show those pixels as holes. That makes every thumbnail fully opaque. But an image list that sees any alpha draws the picture by that alpha, blending each pixel. For a thumbnail that is opaque everywhere, this is wasted work. The picture was already composed over the window colour, so the blend adds nothing but cost.

The fix I want is to clear alpha entirely in Finish(), masking each pixel with 0x00FFFFFF. With no alpha left anywhere, the list copies the picture instead of blending it. I expect that to draw a page noticeably faster. I can't keep the mixed state, where the frame and padding are GDI-drawn with alpha 0 and a blended picture leaves its own alpha. The list would then honour that alpha and show the frame as holes. Setting every pixel opaque, as now, is correct but slow. Clearing every pixel is both correct and fast. A picture that had its own transparency loses nothing, since it already lies on the window colour.

That breaks the look tests as written. PixelOf pulls the image list's strip bitmap with ImageList_GetImageInfo, reads it through GetDIBits as 32-bit bits, and returns the raw value including alpha. The tests compare it with Opaque(...), which puts 0xFF in the top byte. After the change, the stored value's alpha byte is 0, so those expectations would fail even though the screen looks the same. Worse, the old check only pins down storage. "Alpha is FF" stops meaning "visible" once the list copies rather than blends.

So I'll make PixelOf report what the list draws. It makes a 32-bit DIB section of the list's icon size and a memory DC, and fills it with magenta. It then calls ImageList_Draw with ILD_NORMAL at 0,0 and reads the pixel back with GetPixel. A pixel the list treats as transparent shows magenta, which none of the expected colours are. GetPixel returns a COLORREF, so I'll turn it into 0xRRGGBB with GetRValue, GetGValue and GetBValue. A small Rgb helper does the same for the expected colours, replacing Opaque. If ImageList_GetIconSize fails, or the bitmap or DC can't be made, the function returns 0, which won't match any expected colour. The GDI objects go through the project's owning wrappers and SelectedObject, so nothing leaks between test cases.

The expectations themselves stay as they are, just without the alpha byte. The window colour appears at (10, 10) for placeholders and below the 48 picture rows of the wide image. Silver appears at the 63,63 corner of a 64-pixel thumbnail. A non-window colour appears inside the picture. The placeholder comment should now say that nothing of them is drawn transparent, rather than that every pixel is opaque. The tests then pin down the real promise: frame, padding and picture all reach the screen in their colours, with no magenta showing through. That holds whether the list blends or copies.

The timing harness should also create the list's window before filling it, by calling HandleNeeded, as on a form that is already shown. The image list is probably set up differently with and without a handle, so the measurement should follow the usual case. I'd also look over the other places that build image-list bitmaps, to check that none still relies on forced opaque alpha.